The property-list reading code, like much of the project, is formatted by hand in a style that differs from what our formatter produces. Function bodies open their brace on a new line, case labels sit flush with their switch, braced initialisers carry inner spaces, and trailing comments are aligned with extra spaces. Running the formatter therefore rewrites large parts of the file, which buries real edits in review and makes any format check fail. I want this file, and the others with it, to match the formatter's output exactly, with no change in behaviour.

This file holds the binary checker (`BinaryChecker` with `readCount`, `readObject` and `checkTree`), the `XMLNestingChecker`, the non-recursive `convert` from the parser's tree into `PropertyListValue`, the value helpers, and `parsePropertyList` and `readPropertyList`. Its logic is settled. What causes trouble is its layout. Every multi-line function opens its brace on a line of its own, and the switch statements in `readObject` and `convert` put their case labels at the same indent as the `switch`. Braced initialisers are written with inner spaces, as in `{ top, 0 }` and `{ child, 0 }`. Some trailing comments are pushed out with two or more spaces. The `!DOCTYPE` branch and `readTag` pack `if`/`else` chains onto single lines, and one long condition in `readTag` starts its continuation line with `&&`.

None of that matches the formatter's style. That style puts the brace on the signature line, indents case labels one level inside the switch, writes braced lists without inner padding, and leaves one space before a trailing comment. It puts each branch of a multi-statement `if`/`else` on its own line and breaks long conditions after the operator. So the plan is to run the formatter over the whole file and accept what it produces. Hand-editing only the parts I touch would leave the file half in one style and half in the other. Keeping the old style would mean teaching the formatter to imitate it, which is more fragile than changing the source once.

The main risk is a token change hiding in a large whitespace edit. The two switch bodies move almost entirely because of the deeper case indent. I'll compare them ignoring whitespace and check that every `return`, `break` and brace still sits where it did. This matters most in `readObject`, where the 0x6 case returns early and the 0xA/0xC/0xD cases share a block. It also matters in `convert`, where the `PLIST_DICT` branch frees the key and the iterator on every path. The split `if`/`else` lines in the `!DOCTYPE` handling and the name classification in `readTag` must keep exactly the same bodies, with no statement drifting out of a branch. Single-line definitions that already fit, such as `isAcceptableBinaryPropertyList`, should stay as they are.

The same pass has to cover the sibling files, or the tree stays mixed. The Mach-O reader gets indented case labels in `rawValue` and `cpuFamilyOfCPUType`, and its short functions such as `isLittleEndianThinMagic` and `FatFile::canDropIntel` collapse to one line. A stray blank line before its `namespace MachO` goes away. In the test helpers, `<filesystem>` moves into sorted order among the includes, and `roundUp` collapses to one line. The nested-code folder table ends up with uneven spacing after `"XPCServices",`. That looks odd, but it is probably the formatter aligning the table into columns, and I'll take it rather than fight the tool with local overrides.

I'm not adding or changing any behaviour, so no new unit test is called for. The existing tests for binary and XML acceptance, depth and expansion limits, and value conversion should pass unchanged, and that is the evidence that nothing moved. Beyond that, the check worth pinning down is that the formatter in dry-run mode reports no differences for these files. That keeps them from drifting back into the old style.

One thing I'll look at before finishing is whether the formatter's configuration in the project already encodes this style, or whether it needs settling at the same time. If other files still carry the old layout after this pass, they should follow soon, so the format check can run across the whole tree.